Checking whether a component is currently being read walks the whole loading list on every call. With large component trees this lookup grows linearly and makes reading slow. The check should take roughly constant time, and which components count as being read must not change.

Today TTreeReader::IsBeingRead runs std::find over FImpl.Loading, a vector that ReadObject appends each instance to after calling BeginLoading. The check is probably made often while a tree is read, for example when references are resolved, so its cost scales with the number of components loaded so far. That is quadratic over a big tree. I'm keeping the vector because FImpl.Loading likely drives later steps such as ending loading in order, and other code may rely on it. Alongside it I'll keep an unordered_set of const TComponent* that mirrors the vector's contents, and IsBeingRead will query the set.

The catch is keeping the two in step. ReadObject inserts into the set before it calls BeginLoading, ahead of where it pushes onto the vector. I still need to check whether FImpl.Loading is ever cleared or has entries removed anywhere, and wherever it is, the set has to change the same way. Otherwise IsBeingRead will drift from today's answers. A test should read a tree with many objects, then check that IsBeingRead is true for every loaded instance and false for a component that was never read.